The listening tool formats and routes each decoded message itself, inside its own source file: it stamps the time, builds the JSON or text line, picks the broker subtopic, queues lines for stdout and handles a reader that goes away. None of this can be reused by another front end or tested without starting the tool. Adding any other destination also means editing the receiver callback again. I want message delivery to live in the service layer, independent of the tool's argument parsing. The tool should hand each message to an ordered set of destinations, with stdout and broker behaviour unchanged.

Today the listen tool defines its own output class next to main. TMessageOutput keeps a reference to the whole TListenArguments, builds the topic prefix from the MQTT prefix and station, and owns an optional TOutputQueue on STDOUT_FILENO unless Quiet is set. When a message arrives it calls UtcTime on system_clock::now(), builds MessageJson, pushes either the JSON or the time plus MessageLine to the queue, and publishes the JSON under a subtopic of "sms", "loc" or "headerless". If stdout stops taking lines, NoMoreOutput reports and carries on when a publisher exists. Otherwise it reports "stopping" and queues the quit callback onto the event loop. The receiver lambda in Listen calls Output.Deliver with three loose values.

This layout causes two problems. The logic depends on the tool's argument struct and on the file-local Report, so nothing else can construct it. Its formatting and failure rules, such as the headerless subtopic and the broker-only fallback, cannot be unit tested. The three loose values also tie every future destination to the receiver callback's signature.

I plan to move the class into the service layer, probably as service/MessageOutput.h, along with UtcTime, Subtopic and the flush time. Moving the class alone would drag TListenArguments into the service, so instead I'll give it a small settings value. That value holds Json, Quiet, Backlog, Station and a ready-made TopicBase, filled by a helper in the tool that keeps the "prefix/station/" rule. The reporter is passed in as a function rather than reaching for the tool's Report. I'll also bundle one message into a record type holding time, IsSMS, Headed and Text. The time is taken once, in the receiver callback, so stdout and the broker see the same stamp, as they do today. In the tool, a vector of consumer functions is called in order for each message. For now its only entry forwards to Output.Deliver. This is simpler than a signal/slot setup and needs nothing from Qt.

Several behaviours must carry over exactly. With Quiet set there is still no queue, and with no broker nothing is published. The no-output path must still report and queue the quit only when there is no publisher, and it runs on the writing thread, so the queued invocation has to stay. The exit code stays OutputFailureExitCode through the same callback. The consumers vector is declared before TLiveInput and captured by reference, so it outlives the input's scope. Finish must still be called where it is today, with the same flush time.

Other work follows from the move. The new header and source need adding to the build, and the tool drops its includes of OutputQueue.h and <ctime> in favour of the new headers and <vector>. MessageJson and MessageLine are probably declared elsewhere, and I need to check that the new file can include them without pulling in tool code. Anything else that constructed the old class or relied on the local UtcTime needs a look.

Tests should pin down the following. UtcTime should produce the "YYYY-MM-DDTHH:MM:SS.mmmZ" shape, including zero-padded milliseconds. Subtopic should map headed text to sms, headed location to loc, and anything unheaded to headerless regardless of type. Json mode should emit the JSON while line mode emits the time, a space and the message line. Quiet should write nothing. Topics should be TopicBase plus subtopic. On a closed stdout, with a publisher the output should report once and not call the stop callback, and without one it should report and invoke it.